Tracks decoded through the FFmpeg-backed decoder do not always deliver what the library reports. For MP3 and Ogg Vorbis, the length measured from the file's frames or pages can differ from the number of samples decoding actually produces, in either direction. A seek in an MP3 comes out silent for its first tenth of a second. Files claiming absurdly low sample rates report lengths of hours. The decoder also opens containers other than MP3, Ogg and WAV. The stream's length should match the reported length exactly, seeks should be audible straight away, and only the promised formats should open.

Today `Decoder::Open` lets avformat probe any container it knows. The only rate check is against `kMaxRate` and against zero, and `Seek` jumps straight to the target timestamp and sets `nextSample_` to 0. Decoding stops when the demuxer and codec run dry, with no notion of how long the track ought to be. Length is a separate matter: the channel measures MP3 by walking frames and Ogg by the last page's granule, and nothing ties the decoder to that figure. For Vorbis, FFmpeg's own end trimming misses the granule count by up to a few hundred samples, depending on the block sizes. For MP3, padding and broken tails can make decoding run short or long. A caller that reads to the end and compares against `Length()` gets a mismatch.

I could try to fix the measurement to match the decoder, but the file's frames and granules are the better truth. So I give the decoder a measured length, through a setter the channel calls after measuring, and hold it to that. In `ConvertFrame`, any frame reaching past `lengthFrames_` is cut to the part that is still inside. When the stream ends early, `FillPending` hands out blocks of silence up to the length instead of returning nothing. That needs 0x80 for 8-bit output and zero otherwise. For Vorbis I set `AV_CODEC_FLAG2_SKIP_MANUAL` so the codec delivers every sample and the cut happens at the granule instead of at FFmpeg's estimate. The decode loop also stops early once `nextSample_` reaches the length and no skip is pending, since nothing past it would be delivered.

For MP3 seeks, the bit reservoir and the synthesis filter state mean the first frames after a jump decode wrongly. I start the seek `kMpegPreroll` samples early, scaled from 44100 to the stream's rate, and set `nextSample_` to that start rather than 0. The existing `skipTo_` logic then drops the preroll. Because truncation can now shrink `pending_` before the skip is applied, the offset computed from `skipTo_ - start` has to be clamped to `pending_.size()`. Otherwise it could point past the buffer. Silence filling begins at the larger of `nextSample_` and `skipTo_`, so a seek into the padded tail lands correctly and clears the pending skip.

The low-rate limit is simple. I set a minimum of 1000 Hz, below any real recording rate, and check it both at open and per frame in `ConvertFrame`, next to the existing upper bound. Restricting avformat to mp3, ogg and wav, with no protocols, keeps playlists, video and image containers from opening at all. If the whitelist strings cannot be allocated, the open fails.

On the caller side, the channel constructor needs to measure MP3 and Ogg lengths up front and pass the frame count to the decoder. The MP3 measurement should only be trusted when its sample rate matches the decoder's. `MeasureLength` can then fall back to container frames for WAV only. The mixer's top-up path probably needs a look as well, since it now reads about a tenth of a second at a time.

Tests should decode MP3 and Ogg Vorbis files to the end and check that the byte count equals the reported length exactly. One of them should cover a truncated file, where the tail must be silence of the right value for 8-bit and 16-bit output. Seeking into an MP3 mid-stream should yield non-silent samples immediately and the same samples as a linear decode would. A seek past the decoded end but within the length should return silence. A 999 Hz file should be refused, and so should a non-whitelisted container.